The per-device benchmark for the Go action only reports total time per run, at about 100, 1,000 and 4,600 devices. To get a cost per device, someone has to find the device count and divide by hand. It also cannot tell whether a larger run costs more because it has more devices or because its values sit in other decades. I want the benchmark to report, for each size, how many devices were generated and the time per device, using the milliohm choice. I also want a way to see whether the magnitude of the values alone changes the cost.

Today BM_GoPerDevice turns its argument into a stop value of 0.0001 times ten to the argument over ten. It hands that to run with series "5" and start "0.0001", so the three sizes span 0.5, 5.2 and 24 decades. All it yields is milliseconds per iteration. The device count, which is the divisor the name promises, never shows up in the output, so "per device" is only implied.

I am going to drive the run directly. I build a Family with "5", "1", "1", select the milliohm entry through ValueSuffixPU at list index 2, and set StopEF to ten to the argument over ten. Each iteration calls generate::PushButton1_Action and reads DeviceCntST back as the device count. Reporting that count as a counter, plus a counter of devices times iterations flagged as an inverted rate, lets the framework print the time per device itself. I cannot just reuse run, because it probably hides the widget and its count. Every size starts at 1 mΩ, so a larger run differs only by the values it adds on top. I lower the top argument from 240 to 239. A full 24 decades above 1 mΩ would be 1e21 Ω, which is past the 9e20 Ω stop that the widest-ohms benchmark uses. 23.9 decades stays under it, though I should confirm that ceiling is the real limit.

To separate value magnitude from count, I add BM_GoDecade. It sweeps 1eN to 3.2eN with series "5" for exponents −3, 0, 10 and 19, which should give about 97 devices each time. Flat timings across those exponents would show that count, not magnitude, drives the cost. When running, I should check that the devices counter actually reads near 100, 1,000 and 4,600, and near 97 for every decade case.